The portal-backed global shortcuts live in one process-wide singleton that is configured once and never torn down. Whatever owns them cannot end them: the session stays open, signal subscriptions stay live, and a D-Bus answer that arrives late still acts on state nobody owns any more. Portal shortcuts should belong to an owner that can end them. Ending them should close the session and stop listening, and any answer still on its way should be quietly ignored.

Today the header offers two free functions. `configure_portal_shortcuts` stores a setup, and `portal_bind_shortcuts` replaces the bindings. Both work on a leaked `static Client*` that every helper reaches through `client()`. The neighbouring shortcut and instance-guard code follow the same leaked-singleton pattern, and they are being moved onto `GtkShell` with deleters. This module has to fit that. I'll make an owning class that can't be copied. Its constructor takes the `PortalShortcutsSetup`, its destructor ends the session, and a `bind` method keeps the old verdict contract. Every helper then takes a `Client&` instead of calling the global. The signal callbacks get the client through their `gpointer` data.

The tricky part is lifetime. GDBus calls that are still out hold user data and may answer after the owner is gone. A plain `unique_ptr<Client>` would leave them with a dangling pointer. So the client is a `shared_ptr`, and `Client` derives from `enable_shared_from_this`, so each call can keep a reference until it answers. The destructor marks the client `ended` and closes the session, and late answers check that flag and do nothing. Client's own destructor unrefs the bus. `Client` has to be named in the header, though it can stay only declared there. On the caller's side, the shell probably builds the object the first time a set is bound under Wayland, and holds it as a `unique_ptr`. A test should destroy the owner while a bind is in flight, deliver the response, and check that no verdict fires and nothing crashes.